The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and after partial writes, is written out separately in three places: the platform file code, the archive extraction code and the self-copy code. The copies already differ in shape. There should be one shared routine that all three places use, so their behaviour and error reporting cannot drift apart.

In the platform file source, write_all(int fd, std::string_view) sits in the anonymous namespace, so only that file can use it. It loops on ::write, continues on EINTR, turns any other negative return into an io error built from errno, and drops the written bytes from the front of the view. The archive code keeps its own write_all taking a pointer and a size, with the same logic in a different shape. copy_contents repeats the loop inline a third time. I'll move the existing function out of the anonymous namespace into vexmoor::platform as it is, and declare it in platform/file.hpp with a comment.

The string_view form stays the one to keep. A view over buffer.data() with n bytes, or over the archive block with its size, expresses the same thing, so I don't need a pointer-and-length overload. The archive code and the self-copy code then include platform/file.hpp and call platform::write_all. The self-copy file also needs string_view included. The archive's local write_all has to go, so no unqualified call can end up picking a different function. Behaviour should stay the same: the lseek before each sparse block still comes first, and n == 0 still ends copy_contents. A test could drive write_all on a pipe with a payload larger than the pipe buffer, drained by a reader, to pin down that partial writes are resumed. It could also write to a closed descriptor and expect the io error.